The rule that picks the player's sprite when a run ends, on a hazard or a give-up, sits in the run-rules code, away from the rest of the player's sprite handling. It should be owned by the player code, so there is one place to change it, and both ways of ending a run must keep showing the same picture they show today.

Today ApplyRunRules calls ApplyDeathPicture in two places. One is when Esc is pressed on a run that has not ended, which also sets isDead and bumps retryCount. The other is when TouchesHazard is true for an enemy. ApplyDeathPicture maps spriteIndex 0, 2 and 6 to 4, maps 1, 3 and 7 to 5, and leaves every other index alone. It is also declared in the run-rules header, even though it is purely about what the player looks like. I want that mapping to live in the player module. Both call sites will use ApplyOutSprite from player/player.h, and I will drop ApplyDeathPicture and its header declaration, not keep it as a thin wrapper beside the new home.

The key risk is behaviour drift. The player-side function has to produce exactly the same mapping, including leaving indices like 4 and 5 unchanged, so calling it twice stays harmless. Anything else that still calls ApplyDeathPicture needs a look, because those callers will stop compiling. A test should fix the mapping for each index and check both end paths. A give-up should set the sprite and add one to retryCount. A hazard touch should set the sprite without changing retryCount.